The "has no picture left to wait for" check on a remote controller is spelled out by hand in several scenario readiness checks. Each copy differs a little. The dossier check also skips any header picture that does not come from the server in use. The wanted outcome is that every screen waits the same way: the picture shown or its load over, whatever its host.

In this file, headerPictureSettled fetches the list's header remote controller and returns true when there is no controller or no URL. Otherwise it returns pictureSettled(header, pictureLoaded(header)). The dossier check writes it another way, and only waits for pictures whose URL starts with the server URL. The radio home check has a third variant. I am putting the rule into one shared helper, pictureSettledOrNone, in the news scenario support. It has an overload that takes a `shown` flag, so the radio check can pass its own placeholder test.

Here the list-null case needs care. The old code turned a null list into a null header and returned true. I keep that with !list short-circuiting before the controller is read. Once the helper covers the URL check, the RIRemoteController include in this file is no longer needed. Dropping pictureFromServer means the dossier now waits on media hosts other than the server in use. I still need to check every caller of pictureFromServer. A test should cover three cases: a null list, a controller with no URL, and a loading picture that later settles.